The robot client class has empty sections for jogging/manual frames and for positions and kinematics. Callers cannot jog the robot, stop a jog, set or read the current tool/work-object frame, or read the current pose and joints. They also cannot check line/PTP targets or solve forward and inverse kinematics. These methods need to be declared on the public interface.

Under the "jogging and manual frames" and "positions, position checks and kinematics" section comments the class declares nothing today, so that whole area of the controller API is unreachable. I'm declaring StartJog (mode, direction, tool, wobj, n, link) and StopJog, plus SetCurCoordinate and GetCurCoordinate. I'm also adding GetPos and GetJoint, CheckLinePosValid and CheckPtpPosValid, FkSolver and IkSolver. All return int status codes, and the reads use out-parameters, like the rest of the class probably does. The validity checks take a raw target pointer plus count and a separate bool buffer with its own valid_count instead of containers. That keeps the interface flat and C-friendly, but the implementations must reject or clamp when valid_count is smaller than count, and handle a null pointer or a count of zero.

The implementations and the simulator side still need to be written. In the sim, a positions model gets installed, and readChannelSysVar now tries a unit-qualified variable name before the plain one. Tests should pin down that jog start/stop reach the controller and that set then get of the current coordinate round-trips. Pose and joint reads should return the simulated values, and the validity outputs should line up index by index with the targets.